The lines grids of the entry and edit dialogs and of the stocktaking count sheet each build their columns on their own. Each has its own copy of the read-only column setup, its own copy of the five leading goods columns (商品编号, 商品名称, 商品规格, 分类名称, 单位), and its own way of marking a column editable on pale yellow (250, 252, 203). These copies can drift apart, so one grid could end up with a different width, title or colour from the other. The grids should share one definition of these pieces, and their look and behaviour should stay exactly as they are.

Today EntryLineColumns keeps a local lambda, column, that makes a DBGridColumn from a field, a UTF-8 title, a width and an optional display mask, and always sets it read-only. It then lists the five goods columns by hand. The quantity, price, remark and amount columns become editable by setting readOnly to false and color to a local editable QColor(250, 252, 203). CountColumns in the stocktaking code holds the same lambda almost word for word and the same five goods columns. It also unlocks pdsl, dj and bz with the same colour written inline. That is three pieces of knowledge, each written twice, and nothing ties the copies together.

My plan is to lift these pieces out of the anonymous namespace in this file into three free functions declared in the shared header, next to HasSourcePickerOpener. LineGridColumn makes the read-only column. LineGoodsColumns returns the five leading goods columns. MakeTypedIn marks a column editable on the pale yellow. I prefer plain functions over a small builder class or a column table. The grids differ a lot after the goods columns: priced versus unpriced kinds, link columns, and the count sheet's own stock and amount fields. So each caller should keep appending its own columns. The header only needs a forward declaration of DBGridColumn, and the default empty mask moves onto the declaration there. Because the rest of the file uses an anonymous namespace, I close it before the three definitions and reopen it after them, so PopupDef and what follows stay internal.

Inside EntryLineColumns the link columns are currently made with column("", "", 88), after which fieldName and title are overwritten. Passing empty literals to LineGridColumn keeps that behaviour. fromLatin1 and fromUtf8 of an empty string give empty strings, and the width of 88 stays. The footers on sl, je and c[0] are still set after the columns are built, so they are untouched. The local editable colour goes away, and the value now lives only inside MakeTypedIn. The stocktaking grid is reworked the same way: it starts from LineGoodsColumns and appends its own columns in the existing order, then calls MakeTypedIn for pdsl, dj and bz in its loop. Both grid comments now say "typed in" rather than describing the colour.

The edge case I am watching is column order. c[0] has to stay 商品编号 for the record-count footer. That holds because LineGoodsColumns puts spbh first and both callers append after it. Widths must match the old literals exactly: 70, 120, 70, 70, 50. Any other user of the old inline pattern probably still needs a look to see whether it should adopt these helpers.

A test should build EntryLineColumns for a priced kind and an unpriced kind, plus CountColumns, and check several things. The first five fields and widths must match the old literals. sl, dj, bz and je (priced) or sl and bz (unpriced) must be editable with color (250, 252, 203), and every other column must stay read-only. The footers must remain on sl, je and the first column. Link columns must carry their field and title with width 88.